Some menu commands can also be run from a key in the action list, but the menus give no sign of which key. Users only find those keys by chance. Each such menu item should show its key beside the caption, without that key becoming a real menu shortcut.

Today buildMenus turns each MenuEntry caption into a QAction and calls setShortcut only when shortcutLetter is nonzero, building Ctrl plus that letter. Commands that the action list triggers with its own key show nothing in the menu, because the entry has nowhere to record that key. I am adding a nullable keyHint field to MenuEntry. When it is set, I append a tab and the hint to the caption text. Qt's menu rendering puts text after a tab into the shortcut column, so the key lines up with real shortcuts. It stays only a label and is not bound. I am not using setShortcut, because that would register a live menu shortcut that could clash with the action list's own handling of the key.

When keyHint is null the caption is unchanged. Every entry in menuEntries must now set the field, explicitly or through aggregate default-initialisation. The existing initialisers probably need a look. An entry with both a shortcutLetter and a keyHint may draw two texts in the same column, which is worth checking. A test should confirm that an entry with a hint yields action text "caption\thint" and no QKeySequence, and that an entry without a hint keeps its plain caption.